When a recorder file has long gaps between records, the parallel piece reader still fills each gap second by second. That loads far more memory than needed, and the result may no longer match the file-order reader, which now keeps a long gap's values once. Both readers should produce the same recording.

In CPieceReader::ReadLine, a record's sample count is t - tCursor once the piece has written something, otherwise 1. The reader refuses the line only if that count overruns kSampleShare - s.nSamples, or if the index reaches nMaxSamples or nCapacity. Otherwise it writes the values repeatedly into the target storage. CSeriesBuilder::Append now handles a gap longer than CSeriesBuilder::kHeldAfter, when samples already exist, by holding the values once through AddHeld. A dense fill from the piece reader would therefore differ from what the file-order path builds, and it wastes the memory this work is meant to save.

I could teach pieces to produce held stretches themselves. But pieces work apart from each other, and held records are added in order. It is simpler to return false whenever nCount exceeds kHeldAfter, which probably sends that part of the file to the in-order reader. This means including recordseries.h. A gap of exactly kHeldAfter is still written densely, and the first record of a piece counts 1. Tests should check that a gap one past the limit gives the same recording by either route, and that a gap at the limit stays dense.